Every query allocates its list of selected fields, its data members and its tool jobs fresh, even when it selects only a few fields. This per-query allocation is wasted work on a hot path. Small queries should reuse buffers and allocate none of these lists.

Right now execute_json gets a freshly allocated vector of selected fields back from parse_top_level_fields. It then builds new members and jobs vectors and moves jobs by value into resolve_tool_jobs, so each query pays for up to three allocations. I want one thread-local set of lists that a call borrows for its duration. It swaps them out on entry, and on exit it clears them and puts them back, but only while their capacity stays within a bound. That way one huge query cannot pin memory on a thread. If a call somehow runs nested inside another on the same thread, it finds the lists empty, which is merely slower.

To make this work, resolve_tool_jobs must take jobs in a way that leaves the vector owned by the caller, so I am switching it to std::span<ToolFieldJob>. Its callee resolve_tool_field still takes each job by value, and the jobs' arguments get moved out, so the header comment has to say so. The header also needs <span>. Because the caller clears the jobs afterward, the moved-from state does not matter. The parser also has to fill a caller-supplied vector, which means a change to its signature. A test should run two queries in a row on one thread and check that the second gets no stale members or jobs, and it should cover the error returns.